Reading a print-out from the gas monitor can run well past its time limit. Each read waits its own full time, so a monitor that keeps sending without pausing, or that falls silent, stalls the caller. No single read should outlast the long time-out or the overall deadline.

In ReadPrintOut the loop calls link.ReadDirect(buffer, asked), and the only bound on that read is the serial link's own total, ReadTotal(size). The deadline is only checked between reads. A monitor that streams bytes without a gap keeps the interval time-out from firing, so one read can run to ReadTotal past the deadline. A silent monitor holds a read for that full total, which may be longer than limits.longTimeoutMs. The fix is to give each read a bound: the time left until the deadline, clamped at zero, then capped by longTimeoutMs.

I pass this bound down instead of shrinking `asked`, because fewer bytes do not make a read end sooner in time. ReadDirect gains an optional totalMs that defaults to -1, so other callers keep ReadTotal. DataLinkRS232 takes the smaller of the two values. When the deadline has already passed, the bound is 0; I should check how the port handles a total of 0. A test should drive a monitor that sends continuously and check that ReadPrintOut returns close to its deadline.